The protocol and run-format headers export several helpers that nothing in the application uses any more. These are the block-number read request, the block plan with its last-block and block-length helpers, dropping the newest bytes from the reply recogniser, encoding a directory entry back to bytes, packing a start time, and listing the recorded inputs of a mask. Each one has to be maintained and tested, and each suggests a code path that no longer exists. I want them gone, and the remaining tests should still pin down the same wire bytes and decoded values.

Today the header declares requestReadDataBlock, which only multiplies the block number by kBlockSize and calls requestReadDataAt. It also declares DataBlock, blockPlan, lastBlockNumber and blockLength for slicing a run into 224-byte blocks, with blockPlan returning nothing above kMaxRunBytes. There is ReplyRecogniser::dropNewest, and RunDirectoryEntry::encode, which is the inverse of decode. The run-format side has packStartTime and recordedInputList. The reader probably works by offset now through requestReadDataAt. The recogniser's reset covers the fresh-port case. None of these helpers appears to have a caller outside the tests, though I should search the project before deleting.

I'm removing them outright rather than keeping them as test utilities. Keeping encode and packStartTime only so tests can round-trip would mean tests checking code that production never runs. The dropNewest comment goes too, so that it describes only reset. Once recordedInputList is gone the run-format header no longer needs the vector include, but its source file still does.

The tests need rewriting so they lose no coverage. The block request rows become requestReadDataAt calls at 224 times the old block number: 0, 224, 448, 11872, 67200 and 575904. The expected frames are the same, which keeps the little-endian offset encoding pinned. The blockPlan bound checks go away with blockPlan. The "year 5" directory row uses literal raw bytes in place of an encoded entry, and the encode round-trip check is dropped. The packed-time test becomes an unpackStartTime check of 0x60BB7EFA against 24-02-29 23:59:58. The recordedInputList assertion is removed, and recordedInputs(0x0005) == 2 stays.